The mapping from a file kind to its store class is written out more than once. The converter's read and write paths each have their own switch over network, personality, radio image, old network and old personality files. The tests have their own helpers for the same job, and the image-buffer sizing formula is copied into several places. When a kind is added or changed, these copies can drift apart. I want one shared place that reads or writes a file of a given kind and says which kinds can be written. I also want one way to encode a whole codeplug image, used by both the program and the tests.

Right now C_DSIF_RAD::write and write_raw_image both size a vector as get_external_size(1) + EXTERNAL_PART_AT and then call encode_image. So do several test helpers: each encode and encode_or_abort repeats the same formula. read_input and write_output switch over the file kinds and build the matching C_DSIF_NET, C_DSIF_PER, C_DSIF_RAD, C_DSIF_NET_OLD or C_DSIF_PER_OLD. The tests call read_file_as, write_file_as and has_writer, which probably do the same thing on their own. I'll add encode_whole_image on C_CODEPLUG so the buffer is sized inside the codeplug, and replace every copy with it. For the dispatch, I'll put read_file_of_kind, write_file_of_kind and file_kind_has_writer next to the store classes, so the program and the tests share one table.

Some behaviour has to stay with the callers. read_input still handles RAW_IMAGE itself. It also still calls set_version with the program-wide version before an old personality read, because the shared function shouldn't know about that version. write_output keeps RAW_IMAGE too. For everything else, the shared writer returns 1 for old personality files, since they have no writer. The old network writer takes no description. file_kind_has_writer is a range check from FILE_KIND_NETWORK to FILE_KIND_OLD_NETWORK, so it depends on the kind constants being ordered network, personality, radio image, old network. I need to confirm that order in the header, or the check will go wrong quietly. Unknown kinds read as 1.

The tests switch to section_images::encode and the new names, so the local encode helpers can go. The round-trip test should show that every kind with a writer writes back a file of the same kind. It should also check that reading a bad file leaves the version at 7 and the codeplug unchanged. Those tests already exist, and running them through the shared functions now ties them to the paths the program actually uses.